The trace log stays empty when its configured path sits more than one directory level below an existing directory. Only the last folder in the path gets created, so the file cannot be opened. Writing should create all missing parent directories, so that tracing works for nested log locations.

Right now TraceLog::Write takes the folder part of path_, up to the last '/', and calls ::mkdir on it with mode 0700, ignoring the result. mkdir creates only one level. If an intermediate directory is missing, the call fails silently, the fopen with "a+" returns null, and Write returns without logging anything. The POSIX call also ties this file to sys/stat.h.

I'll switch to std::filesystem::create_directories. It builds every missing level, and the error_code overload keeps Write from throwing, which fits the existing practice of ignoring the mkdir failure and letting fopen decide. The change loses the explicit 0700 mode: new directories probably get default permissions from the umask, and that is worth checking. When path_ has no '/', find_last_of returns npos and substr yields the whole path as the "folder". That edge case behaves the same before and after and deserves a look. A test should point path_ into a multi-level nonexistent directory, call Write, and confirm the file exists and contains the prefixed text.